An in-memory table whose records are deleted or updated again and again keeps every old record block in its arena until the table is emptied. A long-lived, busy table's memory therefore keeps growing. Space held by dead records should be reclaimed without emptying the table.

Today RecordArena hands out blocks from large pieces and only gives memory back in clear(). In MemTable, setValue and post build a replacement record with a block of its own, and deleteRow erases the row. In every case the old arena block just stays behind. The header comment already admits this: old blocks stay unused until the table is emptied. Freeing single blocks isn't possible with a bump allocator. So I'll have the arena count the bytes it has handed out, record how many bytes belong to dropped in-arena records, and once those are the majority, copy the live records into a fresh arena and swap it in.

For that the record needs two things: a way to copy itself into a given arena, and a way to tell whether its block lives in an arena rather than being owned. Owned blocks don't count toward the dropped total. To stop small tables from repacking on every edit, I'll also require a minimum amount of dropped bytes before moving anything.

There are side effects to handle. Moving records invalidates text views into other rows, so the view() comment needs updating. emptyTable must reset the dropped counter, and the arena's move operations must carry the new counter with them. Tests should check that repeated updates and deletes on an arena-loaded table keep allocatedBytes bounded, and that values survive the move.